Running `vinzal-db import` on an address-book file that is a symbolic link converts it "in place" through the link. That overwrites the Access file the link points to, and the original data is left under no name. The import should refuse this case, change nothing, and tell the user to name a new address book instead.

In `importAccess`, a conversion counts as in place when there is no second argument and the old file has the contacts file name in the current directory. In that case `checkTarget` is skipped entirely. The write then goes through `PendingFile::begin`, which follows a symlink to its canonical path and replaces the file it points to. So when the name is a link, the file being replaced is the Access source itself, and its data survives under no name. Resolving the link and converting beside it would silently change which file becomes the address book. Replacing the link itself would break whatever else relies on it. Refusing is clearer, so I add an `isSymLink` check on the in-place branch only. It fails early with a message that says "collegamento simbolico", suggests `vinzal-db import <old> NUOVA.mdb`, and ends with "Non è cambiato nulla." The non-in-place path keeps its `checkTarget` call unchanged; it just needs braces now that an else branch follows.

A test should build a temporary directory with `real.mdb` and a link `Vinzal.mdb` pointing to it, then run the import there. It should check for exit code 1, the "collegamento simbolico" text on stderr, exactly those two names in the directory, and `real.mdb` byte-identical to the source. Along the way I also tidy the zero-initialised `struct stat` and `flock` declarations into the `= {}` form.